The read-back test for log.txt rejects correct log lines. It accepts a logged number only when it is within half a unit of the last decimal printed. But the logger keeps a limited number of significant digits per column: about 10 for the time, 7 for the angle and 5 for the voltages. So a value with many digits, or a large magnitude, is printed with more decimals than it actually carries, and the check reports a mismatch that isn't there. The check should accept any number that matches the sample at the precision the log really keeps, so false failures stop.

Right now `RoundsTo` parses the field, counts the decimals it shows, and scales that by any exponent suffix to get one unit. It accepts the field if it lies within half of that unit of the sample's float. This is right only when the printed decimals are the sole source of rounding. The log probably rounds each value to a fixed number of significant digits before formatting it with fixed decimals. In that case the trailing printed digits are padding, and the real error can be far larger than half a unit of the last decimal. A voltage around ten with five significant digits is only good to about a thousandth, however many zeros follow it.

I'll give `RoundsTo` a `significant` parameter and keep the larger of two units. One is the decimal unit it already computes. The other is the significant-digit unit, which is ten to the power of floor(log10(|value|)) minus significant plus one. Taking the maximum, instead of replacing one unit with the other, keeps both kinds of rounding covered: a small value printed with few decimals still falls back to the decimal unit. A zero value has no logarithm, so I only apply the significant-digit unit when the magnitude is positive. I take the absolute value first so negative angles or voltages work. The small relative slack on the final comparison stays as it is.

`CheckLogLines` needs a per-column table lined up with `kFloatColumns`: 10 for the time, 7 for the angle and 5 for each of the five voltage columns. It passes the matching entry at each call, and the error message is unchanged. A test should cover three cases. A voltage with many digits, logged at five significant digits and padded with decimals, must now pass. A field that is off by more than the coarser unit must still fail. A zero sample must still be checked against the decimal unit.